There is no quick way to halt everything from the keyboard. An operator has to reach a specific control in one window to stop the machine, even when another of the program's windows has focus. Pressing the space bar in any of the main, program editor, parameter, I/O or joystick windows should stop everything at once. In an emergency, hunting for the right button costs time.

The Application constructor builds the main window and the working windows (program editor, parameter, I/O and joystick) and places them with placeWorkingWindows. Nothing connects a key to the stop-all operation, so stopping depends on whichever window has a dedicated control. I want the space bar to call StopEverything on the session from any of these five windows. A per-window shortcut or keyPressEvent override would mean touching five classes. It would also lose the key to any child widget that takes space itself, such as a focused button or an edit field. So I will write one StopKey object that holds a callback and is told which top-level windows it guards. I install it as an application-wide event filter on qApp, so it sees the key before the focused child does.

Application owns the filter through a unique_ptr. It is created after the windows exist, so guardSpace gets valid pointers. The filter probably has to check that the receiving widget's window is one of the guarded ones. That way dialogs and the splash screen keep their normal space behaviour. Whether the program editor's text entry should lose space is worth a second look. Tests should confirm that space in each guarded window calls the callback once, that space in an unguarded window does not, and that auto-repeat does not stack up stop calls.